The test suites each carry their own copy of the same helpers. The sql tests and the end-to-end tests both define a `TempFolder` class in `qbe_test`, and the two copies differ. The sql tests also have their own way of running setup statements over ODBC, and other suites now need that too. Two classes with one name in one namespace will clash once these tests share a binary, and every fix has to be made twice. The wanted outcome is one shared implementation of each helper that all suites use, with the sql tests behaving as they do today.

Today the sql test helper header declares its own `TempFolder`, which makes a fresh folder under /tmp and removes it with its content at the end. It has `file`, `write` and `lookup`, the last of which returns a `sql::FolderLookup` for `execute_query`. The e2e support declares a second `TempFolder` in the same `qbe_test` namespace. That one is built with `mkdtemp` under `std::filesystem::temp_directory_path()` and offers `operator/` instead. Two differing classes with one name in one namespace break the one-definition rule as soon as both are linked together, and the new UI tests need the same helpers again. The header also declares `run_direct`, defined elsewhere, and it splits `qbe_test` into two blocks for no clear reason.

I will take `TempFolder` out of both headers and include the shared temp-folder header instead. For ODBC, `run_statements` in the shared ODBC client is the common engine: it returns an optional failure text, with connect failures included. Rather than make every sql test call that directly, I keep `run_direct` as an inline wrapper that turns the optional into `Result<Ok, std::string>`. Existing call sites stay unchanged, and the failure text is moved into `Err`. I will also merge the two namespace blocks.

Some other work follows from this. The sql helpers' source file must drop its `TempFolder` and `run_direct` definitions, and the sql test target must link the shared support code. The shared class has to serve both `write` and `lookup` for the sql tests and `operator/` for the e2e tests, which still needs a look. Tests should check that `run_direct` returns `Ok` when all statements run. It should return `Err` carrying the driver's text for a bad statement or a bad connection string. The temporary folder should disappear with its content when the object goes.